The core's header currently includes both the download and the monitor state-machine headers. So every file that uses the core depends on, and rebuilds with, both, even when it touches only one or neither. Each user of the core should include only the state machine it actually uses.

Today the class holds `Download Loader{*this}` and `Monitor Poller{*this}` by value. That needs their complete types, so the header has to pull in link/Download.h and link/Monitor.h. I will forward-declare both classes and own them through `std::unique_ptr`, created in the out-of-line constructor with `std::make_unique<Download>(*this)` and `std::make_unique<Monitor>(*this)`. I could make `Loader` and `Poller` pointers or add accessors, but that would touch every call site, including the `connect` on `&Poller` for the monitoring timer. Instead I keep `Loader` and `Poller` as references bound to the owned objects, so existing uses stay as they are.

Declaration order matters here. `loader` and `poller` must come before the references so that they exist when the references bind. A `unique_ptr` to an incomplete type also needs the destructor compiled where both types are complete. That probably means an out-of-line destructor in the source file that now includes both headers, and I still need to check that. Every file that calls into `Loader` or `Poller` must now include the matching header itself: the GUI, bench, the core's own source and the tests. The build succeeding across all of them is the main check, along with the existing download and monitoring tests still passing unchanged.